Reading a request of many megabytes is slow, and most of that time goes to page faults while the input buffer is filled. On Linux, large reads should avoid this per-page fault overhead, and behaviour on other platforms must stay as it is.

When the read buffer runs out of room, the code allocates a larger block called grown. It releases the old m_buf, takes ownership of grown and records the new m_cap. The fresh pages then fault in one 4 KiB page at a time as bytes are copied in. For a multi-megabyte request those faults dominate the read. The fix is to advise the kernel with MADV_HUGEPAGE right after the buffer grows. madvise needs a page-aligned start, so I round the start of grown up to a 2 MiB boundary, round grown plus cap down to one, and call only when end exceeds begin. Small buffers are then skipped naturally, and this needs <sys/mman.h> and <cstdint> for uintptr_t.

This is only a hint. Without transparent huge pages nothing changes, so I ignore the return value rather than treat failure as an error. The code stays under __linux__ so other builds are unaffected. The JSON parser's string append probably gets the same treatment for long runs. A test should check that large inputs still read correctly in several partial reads, since a plain read must still return whatever has arrived.